With --simulate, the utility's built-in virtual controller answers as fast as the pseudo-terminal allows. Transfers and refreshes therefore never feel the way they do on a real serial line, so slowness or delays in the utility can't be judged against a real line. I want to start the window with the virtual controller paced like a real line at a baud rate I choose, validated on the command line the same way the standalone simulator does it.

At the moment main accepts --simulate, --drive, --port and --screenshot and fills StartOptions. FormCreate copies simulatorDrive into vsim::Options before it builds the VirtualController. The simulator's Options is gaining a baud field, read at Start, which paces the console like a UART (10 bits a byte), and the standalone simulator gets a --baud switch. So the window needs a matching switch, --simulate-baud N. It sets simulatorBaud in StartOptions, and FormCreate passes that through to simOptions.baud. I make the switch imply --simulate. Asking for a paced line without the controller means nothing, and needing two flags would just be a trap.

I parse the number with strtoul and the same bounds the standalone tool uses. I reject empty text, trailing characters, zero and anything above 4000000. On any of those I print usage and exit with 2, so a typo can't quietly turn into an unpaced run. Zero stays the internal meaning of "unpaced", which is one more reason to refuse it as input. The parse needs <cstdlib>. I also update the usage text, wrapping the first line so it stays readable. A test should probably check that bad values such as "0", "abc" or an empty string give exit code 2, and that a valid value both turns on simulation and reaches the controller's options.